When the process writing a key into the result ini file (Horavent.ini) is killed in the middle of the write, the file must end up as either the old version or the new version. A half-written file, or a leftover temporary file, must never be possible. The hand-over of results depends on that ini being readable, and the fault tests should prove this holds.

The fault tests already kill an import partway through. Afterwards they check that the timetable is either the earlier one or a whole new one, that no temporary file is left behind, and that every table still reads. The ini write that hands results over has no such check. writeProfileString in platform/ini_file.h probably needs a look to confirm it writes a temporary file and renames it over the target. Otherwise this test will expose torn writes, and that function will have to change too.

The test forks a child that calls writeProfileString on Transformadores/Transformado in an endless loop, flipping between "1" and "0". The parent kills it with SIGKILL after 0, 1, 2 and 5 ms. A fixed kill time would land at one point in the write, but the loop plus varied delays spread the kill across different stages. Afterwards the bytes must exactly equal the earlier or the written content, CRLF endings included, so any change to line endings or key order also fails. A second check is that no temporary file is left in the folder. Re-seeding the file before each round keeps the rounds independent.